Changing the height of selected walls leaves their joints with neighbouring walls untouched. Walls whose heights no longer meet stay drawn as mitred or joined. After a height change, joints should be refitted so that walls that no longer meet are shown closed at the end where they used to join.

Right now tool_wall_alter_height reads the new height from r.length and records an UNDO_CHANGE step. It then rewrites the marked walls inside the WallTouchRepair block, calls elem_touch, and redraws the touching walls. Nothing looks at the joints between the altered walls and their neighbours. A joint made when the heights matched survives even when one wall is now much taller or shorter. The other wall-editing tools (attach, attach 3d, extend, erase, join, separate) are getting the same treatment from the wall_outline joint plan, so I follow that pattern. I take wall_joints_of_marked before undo_record, while the marked set is still the one being changed. That way the plan sees the old geometry and the undo step still covers everything the plan touches.

After elem_touch I call wall_joints_refit, before repair.draw_touching, so the redraw shows the refitted outlines. Unlike extend or attach, no wall end moves in plan here, so I don't think wall_joints_settle is needed. A test should raise one of two mitred walls and check that the joint is closed. It should also raise both walls together and check that their joint is kept. Undo should bring back the original joints.